The findings for a single card file can only be worded while checking a whole folder. Other parts of the program need the same words for one file read for the form's model, for example a file the user picks or finds on a volume. Duplicating the wording would let the two drift apart.

Today `findingsOf` sits in the anonymous namespace of this source file. It turns a `FileInspection` into a list of readable findings: it applies prefixes to each group of `Finding`s and, under a condition, ends with the `NoLayoutFits` message, all in the chosen language. `checkCardFolder` calls it once for every readable file. No other code can reach it, so anyone else who wants per-file wording would have to rebuild it. Moving it out and giving it a clearer name, `fileFindings`, is simpler than adding a second entry point that walks a folder of one file. I will close the anonymous namespace before it so that `utf8` and the other helpers stay private. I will also declare it in the header, with a forward declaration of `FileInspection` and an include of `<vector>`.

The body stays as it is, and `checkCardFolder` keeps its behaviour, including the "no findings" line and how `good` is computed. A test should check that `fileFindings` returns an empty list for a clean file. It should also check that it returns the same strings that the folder report shows for a faulty one, including the `NoLayoutFits` case.